The coincident-site finder sorts sites into a grid of bins so that crowded cells are checked in linear time, but nothing yet shows that it keeps the exact answer of a full pairwise check. Two gaps matter. In a skewed cell, a pair just inside the tolerance may straddle a bin edge and go unreported. And when one site lies within the tolerance of two earlier sites that are apart from each other, which earlier site it is paired with should not depend on the order in which the grid meets them. Both behaviours need pinning down so that later changes to the binning cannot alter results.

The finder takes a cell and a list of fractional positions and returns an optional pair of indices. The existing crowded-sites test checks that it stays fast and finds known pairs, but it does not aim at the places where a grid can go wrong. Those places are pairs that land in neighbouring bins, especially in a skewed cell, where the tolerance reaches a different fractional distance along each axis. The other is a site close to two earlier sites, which the grid may visit in either order.

For the first, I want the worst direction on each axis. The fractional coordinate f_k of a Cartesian r is r·n_k / V, where n_k is the normal of the face opposite axis k, built with cross_product from the other two cell vectors, and V is cell_volume. A displacement of fixed length goes furthest in f_axis when it points along n_axis. So I build delta from that normal, at 0.999 of site_coincidence_tolerance, which leaves room for rounding. I then check with fractional_to_cartesian and vector_length that its Cartesian length really is that value, to within 1e-15. Then I slide the pair along the axis in steps of 1/128 of delta[axis] over 20 such reaches. If the bins are a few reaches wide, that crosses every bin edge in that stretch with the pair on both sides of it. I call the finder with both orders, p then q and q then p, because bin assignment may treat the first and second site differently. This needs the cell_coordinates header for the geometry helpers.

For the second, I use the 10 A cube with a step of 0.9e-7 in fractional a, which is 0.9e-6 A. The first two sites are 1.8e-6 A apart, outside the tolerance, and the third sits midway, within the tolerance of both. One case places them inside the cell, ordered so that the later of the two earlier sites is nearer in scan order. The other places them across the a = 0 boundary, at step, at 1 − step, and at 0. That means one match is found only through periodic wrapping. Before asserting the result, I assert that the first two alone are not coincident, so the setup cannot silently collapse into a simpler case. The expected answer is first = 0, second = 2 in both cases: the earliest earlier site, as a plain pairwise scan would report.

I considered checking the grid's internals, such as bin widths and how many neighbour bins it visits, but that would tie the tests to one layout. Black-box tests on inputs built at the geometric worst case say what matters, the same answer as brute force, and they still hold if the binning changes. I still need to look at whether the finder sizes its neighbourhood from the per-axis fractional reach and chooses the lowest earlier index when several match. If it does not, it needs fixing alongside these tests.

The tests should pin down that no pair within the tolerance is lost at any bin edge on any axis of a skewed cell, in either input order, and that the reported pair is the same whether the grid meets the sites directly or across a cell boundary.